The OKLCH and Lab colour forms can be copied, but they cannot be written into text the way the other colour values can. They should be available as write commands and as menu items in the write section, placed after the HLS items, just as they sit in the copy section. The contrast ratio should stay copy-only, because it is not a value anyone would write.

Today the slot table marks slots 56 (ColorOKLCH) and 57 (ColorLab) as not writable, in the same way as slot 58 (ColorContrast). So the colour forms produce copy commands but no write commands. I'll flip the writable flag on those two slots, which should probably generate Action_Write_ColorOKLCH and Action_Write_ColorLab with their icons. I'll also add menu rows 14060 and 14061 after MenuItem_Write_ColorHLSWinLightness and before MenuItem_Write_Line2. Contrast keeps false, since a ratio against white and black is no value to write. That is also why I'm changing per-slot flags and not the blanket "colour forms are copy-only" rule.

In this command-table test, the counts move with that. Commands with an ID go from 216 to 218, and icons and CommandIconCount() go from 217 to 219. The two new commands fall in the テキスト書き換え category and start disabled like the other value commands, so the disabled count becomes 52 + 2 + 1. In the other tests, the menu counts go up by two, the write-section value count becomes 18 + 2 + 12 + 22, and the slot test exempts only the contrast slot among the colour forms from having a write command.